When a video file the program cannot decode is added to the title list, the decoder notice appears. It does not say which file is affected, and it tells users to install DirectX 9.0 and an MPEG-2 decoder, which does not apply here. The notice should name the file and give advice that fits this system.

Today ShowDecoderNotice takes only a parent window. It builds a fixed dialog with a heading, the body text and the links. MainDialog::ShowDecoderNotice already receives a path but throws it away. I'm giving the function a path parameter that defaults to an empty string in the header, so the existing calls that pass no path still compile and behave as before. When the path is non-empty, I add a static text line made of kFileLine plus the path, directly under the heading. I wrap it at the same 380 width as the body so long paths don't stretch the dialog. Its margins are left, right and bottom, to match the heading's spacing.

The wording in the notice header moves to FFmpeg and libavcodec. The new MainDialog::RefuseFile routes files refused with kUndecodableReason to this notice, so the path matters there. Other refusal reasons go to a plain information box. A test should check two things. With an empty path, the dialog has no file line. With a path, the file line text is exactly kFileLine followed by the path.